Started from a terminal on a machine with no JACK server and no sound hardware, the editor should run and quit cleanly without printing anything to the terminal. Today a whole run on such a machine is not held to that. Whatever the MIDI drivers' libraries have to say belongs in the log. A driver that lists no devices should be explained once, in words, in the MIDI settings window. A SIGTERM that arrives while the editor is still starting should still end the run normally, with exit code 0 and the settings written.

The command-line tests today cover only the answers the program gives without starting: for each case they check stdout, stderr and that no files are left behind. Nothing runs the editor all the way through, so a driver library that prints to the terminal when it finds no JACK server goes unnoticed. The fix itself is in other files. The MIDI window gains a note, filled in FormCreate from ports_.absentDrivers(), that says in words which drivers list nothing and is hidden when the list is empty. The library's own chatter is probably sent to the log by the ports code, which I still need to check. This file gets the test that pins the quiet behaviour.

The test starts the editor with no arguments on the offscreen platform and merges stdout and stderr, so one read sees everything printed. The difficult part is ending the run. Sending SIGTERM too early would hit the default disposition and kill the process before its handler exists, which the test would misread as a failure. So I poll /proc/<pid>/status for the SigCgt mask and wait until the SIGTERM bit is set, sleeping 20 ms between checks. The loop stops after 30 seconds or if the process dies first, and when the signal is never caught I put whatever was printed into the assertion message. The handler is installed before the MIDI drivers are queried, so once the bit is set a signal during start-up is safe: it is handled once the window is up. A fixed sleep would be both slower and flaky, which is why I poll instead.

After the kill, I expect a normal exit with code 0. The offscreen plugin prints lines like "This plugin does not support propagateSizeHints()", which a desktop platform never does, so I drop only lines that start with "This plugin does not support ". Every other line must be absent. Filtering by that exact prefix keeps the exemption narrow: a driver message that happens to share a word still fails the test.

Finally, to prove the run reached its real end and did not just die quietly, the test checks that the settings file "/config/Orsk Inc./Knobwright.conf" exists among the files the run leaves behind. The test needs csignal, QElapsedTimer and QThread for the kill, the timer and the sleep.